When the find-screen alarm is stopped by turning its switch off, the torch should go off at once and again about two seconds later. That way a light the alarm left on is reliably off. A test should confirm both torch-off calls happen on the simulated device.

In the test where a recognised sound sets off the alarm, turning the switch off already logs a line naming FindHeaderView::kStopSource. Nothing checks what happens to the torch. The simulated device has no torch, so each torch-off attempt logs one line saying "Torch is not available". I can count those lines to observe how many torch-offs took place. The wanted behaviour is one torch-off right away and a second one 2 s later. The second call probably guards against a flash step that was still pending and would otherwise turn the light back on after the first off.

The stop path probably needs a delayed second torch-off scheduled when the switch goes off. That delayed call should most likely be cancelled or harmless if the screen goes away first, which is worth checking. For the test, I count matching log lines with std::count_if and expect exactly 1 right after the switch turns off. Then I advance time with settle(1) and expect exactly 2. This pins down both the immediate call and the delayed one, and rules out extra torch-offs in between.